The joined UPDATE keeps its bookkeeping for rows it is changing inside the general query plan and its per-table records. That covers frozen copies of the target table, gathered key ranges, before-images, moved keys, frozen BLOB values and restart snapshots. Every plan carries this state, even for plain SELECTs. ResetRows has to clear it field by field, and the join code is hard to follow because it is mixed in. I want that state owned by the UPDATE for the statement's lifetime and out of the plan, with the UPDATE's results unchanged.

Today ExecuteJoinedUpdate calls join.StartChanging with the target level and the written fields. That call freezes every other level that reads the same table: it compares table pointers, or the database and name for a remote cursor. It also sets Gather on keyed levels that are not frozen. Per row, join.TargetChanging and join.TargetChanged keep the copies and before-images current. All of it lives in TQueryPlan (ChangedLevel, KeepsTargetBefore, TargetBefore) and in TPlanTable (Gather, Frozen, FrozenBlobs, FrozenKeys, ChangingKeys, MovedIn, ReadsBefore, CopyLater, TargetAtRestart, RestartPending and more). ResetRows clears each of these fields, and ColumnValue indexes FrozenBlobs straight out of the table record.

I'll move this into a separate object in its own header. The UPDATE constructs it where StartChanging was called, and it is probably torn down when the UPDATE returns. TPlanTable keeps a single ReadByChange flag. ColumnValue then asks plan->Changing for a BLOB of such a level and otherwise falls back to the cursor. The plan probably gets that pointer from the new object's constructor, and the destructor has to clear it again so a later query never sees a dangling pointer. That still needs a look. I prefer this to slimming down StartChanging in place: the plan keeps only joining, and the change state can't outlive the statement.

Three call sites need care. onlyThisRow used target.Gather and now asks the object whether it reads the target. TargetChanging now runs after the record read for change is copied into target.Buffer, so the object probably sees the current record there when it takes a before-image. I need to check that it doesn't depend on the old buffer contents. Tests should cover these cases:
- a self-join under another name, both keyed and unkeyed
- written key fields
- written BLOB columns read through the other name
- rows that restart a level and rely on AtRestart values
- an UPDATE followed by an ordinary query on the same plan